When a handheld list's name contains a byte from 0x80 up, the folder snapshot files its handheld side under the raw bytes. Its desktop file sits under a different key, so the run summary shows two half-lists instead of one. Both sides should meet under one name.

In readImage, each list database is keyed by pdb->name exactly as it sits in the PDB header. Those are raw handheld bytes, for example 0xE9 for é. The desktop side is presumably keyed by its file name, which the conduit writes by reading each byte as Latin-1 and encoding the result as UTF-8. For pure ASCII names the two keys agree. Past 0x7F they split, and both earlierSide lookups and out->lists end up with two entries. The fix is to convert the name once with latin1BytesToUtf8 from desktop/TextEncoding.h, then use that converted name both for earlierSide and as the map key. Converting at lookup time instead would leave the stored key wrong.

The test builds a PDB named "Tolvk-Caf\xE9" next to a desktop "Tolvk-Café.XML". It checks that there is one entry with both sides present and no entry under the raw-byte key. C1 bytes such as 0x80 become U+0080, so the summary should print them as '?' rather than raw; the test adds a check on terminalLine for that.